Both protocol fillers write the conditions of each test point into the table in the same way. Each writes the running number, voltage, current and power factor into columns 1 to 4, and the code is copied word for word in the single-meter and group report paths. This is a cleanup. The column layout of the conditions should be stated in one place, so that a later change to it cannot leave the two reports out of step. The filled tables must stay exactly as they are.

At present FillSingleProtocol and FillGroupProtocol each loop over their points. Each loop bumps `row`, then writes `++number`, voltage, current and powerFactor into columns 1 to 4. The single path then writes `point.error` into column 5 of the same row. The group path writes nothing more in that loop; its error columns come from the per-meter loop over `meters`. I plan to move the four shared writes into a helper inside the anonymous namespace, next to ReplacePlaceholders. It takes the table, the row, the number and the point. I will not let the helper own the row and counter, or loop over the points itself. The single path needs the row afterwards for column 5, so each caller keeps its own `row` and `number` and passes `++row` and `++number`. Because `row` is incremented in the call's argument, it already holds the new value when column 5 is written after the call. The start values stay as before, kSingleHeadingRows and kGroupHeadingRows with the number from 0, so the first data row and the numbering do not change.

No behaviour should change, so the existing table and placeholder tests are the check. Those tests should keep comparing the cell texts row by row, number included, for both reports. In the test helpers I am also replacing the unused paragraphStartingWith with missingParagraphs. A failed paragraph check will then report how many lines are missing, not stop at the first.